The after-scroll chain for element lists is copied by hand into TDMTemColCla::declare and into TDMTomeo's constructor for authors and publishers. The copies can drift apart. One shared definition of this behaviour is wanted, used by both modules, with no visible change in behaviour.

In TDMTemColCla::declare, and again in TDMTomeo for Aut and Edi, the element query's afterScroll does the same steps. It reads the name column named by kindInfo, or an empty string when there are no records, and stores it in currentName. It emits elementScrolled. It opens gen if it is inactive, moves to its first record, and calls reloadTitlesOf when totalCounter is above zero. The titles afterScroll emits elementTitleScrolled. Any fix to one copy has to be repeated by hand in the other.

I'll add a free function next to defaultsClassifier and reloadTitlesOf that takes the ElementDatasets plus two std::function callbacks, one for the element and one for the title. The module's signals are emitted from those callbacks. A base-class method was the other option, but I don't know if both modules share a base that declares these signals; that needs checking, and callbacks avoid the question. The header needs <functional>. A test should pin down the empty-dataset case (empty name, titles reloaded with the impossible-name value) and a zero counter (no reload), and should check that both signals still fire with the right ElementKind.